The display binder attaches itself to any child widget that has an object name. If a widget happens to share a name with a display item, state updates get applied to it. On the supervision page the editor's labels use the same names, so they can be grabbed by mistake. Binding should cover only the controls that are meant to be display items, each addressed by a fixed item identifier instead of a free-form string. Unrelated widgets must be left alone, and a typo in an item name should not fail silently.

Right now `rescan` walks every child of the root. It takes `objectName()`, skips empty names and names it already has, and records the widget in a string-keyed hash. When the state contains that name it removes that name's entry from `m_applied` and calls `onChanged`. `onChanged` looks the name up, compares the new item with the last applied one (a default item if there is none), and stores the result. An object name is therefore the only contract between a widget and the state. Any widget whose name collides gets bound, which is how the editor's labels on the same page become targets.

The state side is moving to a `DisplayId` enumeration with a fixed count. So I want the binder to key on the id as well and to recognise a widget only by an explicit mark. A helper will mark a widget by setting a dynamic property holding the id, and it will also set the object name from `displayObjectName(id)` so that `findChild` lookups by name keep working, as `StatePanel::input` still does. A reader helper will return the id only if the property converts to an int that falls in `0 .. DisplayIdCount-1`. Unmarked widgets carry no property, so `toInt` fails, and any out-of-range value is rejected as well. With a fixed id space, `m_widgets` and `m_applied` can be arrays indexed by id rather than hashes. `widget()` will bounds-check the id before indexing. Resetting the applied slot to a default item on rescan keeps the current behaviour of re-applying everything to a newly found widget. I'll keep the widget slot as a guarded pointer, so that if the widget is destroyed the slot reads null and a later rescan can take a new widget.

The panel code has to call the marker instead of setting object names. The test for the page should check that each item of the page has exactly one marked control, that a change of an item reaches the control the binder holds, and that the editor's same-named labels are not bound.